Today, collecting the tag files for a site command ends the program by throwing an exception from deep inside startup routing. Because of that, the batch action has to wrap loading and acting in try/catch to recover the exit status. Each step should report back whether the program ends, and with which status, so the caller can stop cleanly and carry that status forward.

At present SiteTagFiles returns the collected list and ends the run in several places. A path that cannot be found goes through routing.Step, which throws EndOfProgram{2}. A folder with no *.tag throws EndOfProgram{2}. A tag file reached through another user's link throws EndOfProgram{1}. The not-a-file refusal probably ends the run the same way. BatchAction then catches EndOfProgram around Load and Act just to copy the status into ShareOutcome. I want routing to hand back a StepOutcome instead. SiteTagFiles then returns that outcome and fills a caller-owned vector, so each end is an explicit return with kExitNotFound or kExitFailureReported.

A failure that does not end the run, such as a permission error on a path, is still reported and skipped with continue. Any ending outcome from Route, Step or RefuseNotAFile returns at once. Callers must check the outcome. Run records EndedWith and returns early. TakeShare copies EndedWith into EndStatus. EndByOwners sets EndedWith rather than rethrowing. Tests should pin down the status for each case: a missing path gives 2, an empty folder gives 2, a foreign link gives 1, and an unreadable path is told but skipped. Files found before the run ends should be left in tagFiles.